The exercise kind runners, the mandala card among them, keep their working state in plain public members. Tests reach straight into them to read the card number, the model and learner pictures, the click count and the swatch labels. The fill-click count is also copied into the learner image's Tag, where nothing should need it. This ties the tests to the runner's insides and lets state live in two places at once. Wanted: the runner's state is private, the tests see only a small read-only view, and behaviour in the exercise stays exactly as it is.

Right now MandalaCardKind holds card, model, learner, modelImage, learnerImage, swatches, fillClicks and fillColour as bare members. The mandala tests use them directly. SwatchFor indexes kind->swatches. ColourRegions reads kind->model.pixel to feed Complement. ColourRegions loops over MandalaSeedPoints(kind->card) and watches kind->fillClicks to tell when the card has been judged. On top of that, SetupQuestion sets learnerImage->SetTag(0), and FillRegionAt calls learnerImage->SetTag(fillClicks) on every counted click. So the click count is stored twice, once in the runner and once in a widget property. Before I drop the Tag I need to check whether anything else reads it, probably only a test or nothing at all.

I'll make these members private and give them the trailing-underscore names used elsewhere for class data: card_, model_, learner_, modelImage_, learnerImage_, swatches_, fillClicks_, fillColour_. Both SetTag calls go, since fillClicks_ alone is the count. The same cleanup applies to the sibling kinds. ColourOrderKind stops tagging cards with i + 1 and passes the index into CardClicked. It stops keeping fieldBackground and colours as members when they are only locals. GroupFlashKind loses kFlashedTag and gets rows_ and pictures_. I'm choosing a narrow accessor surface over making the tests friends, or leaving the fields public with new names. Friends would keep the tests coupled to every field. Plain renaming would change nothing about who can touch the state.

For the tests, the header needs read-only accessors for the card number and the click count. The learner and model images can be found by their object names, "learnerImage" and "modelImage", which KindControl already gives them. The learner picture can then be checked through LearnerImage()->Picture() and not through the private learner_. The region-colouring helper and its colour-complement logic belong in a shared solver file for tests, so other kind tests can reuse them. That solver still has to pick a swatch by colour. It should locate swatch labels through the window by name, not through swatches_, so I'll check what names the constructor gives the four swatch labels.

Behaviour has to stay identical, and a few edge cases matter. FillRegionAt returns before counting when fillColour_ is still kMandalaWhite. A click before any swatch is chosen therefore changes nothing and is not counted. It also returns early once the question is answered, when SecondsLeft() is zero, or when the learner image is hidden. fillClicks_ increments before the limit check, so clicks past MandalaFillLimit(card_) are counted but fill nothing. Judgement happens when the regions are right, or when fillClicks_ is no longer below the limit. I keep all of that untouched, including the 's' and 'n' picture loading and the size checks that end the kind for a missing picture.

Because the count no longer lives in the Tag, the solver's "judged, next card is up" check must use the runner pointer changing or the count accessor going back to zero. It must not read any widget property. After a judged card, SetupQuestion for the next question resets fillClicks_ to 0, so either signal works.

The tests should pin down several things. A lesson card shows after the intro and the memorise wait. The card number is between 1 and 4 for lesson 13 and is recorded in usedMandalas. The learner image is visible and the model hidden once colouring starts. A click with no swatch leaves the count at zero and the pixel white. Colouring the whole card scores right exactly once, and the next card differs from the first. The case that runs out of clicks still has to be judged wrong.